When a user adds a cover picture from the LAN fax dialog, the stored cover image record points at the user's own file, wherever it happens to be. The fax filter runs as the spooler's user. That user often cannot read a picture in a private home folder, so the cover comes out without the picture. The reference also breaks if the user later moves or deletes the original. Added pictures should be kept as copies next to the image store, readable by the spooler. Deleting a picture from the dialog should remove its copy as well.

Today `addImage` checks the chosen picture the same way the cover is checked before drawing, refusing it if needed. It then fills a `fd::WatermarkRecord` with the file name and the original `path.string()` as `filePath`. A name that is too long, or one equal to `fd::kWatermarkListEntriesKey`, gets the "Cover Image Name Unusable" refusal. So the store ends up holding a path into the user's space. The filter reads that path later as a different user, and that is the cause of the missing pictures. `deleteImage` only removes the store entry and has no file of its own to clean up.

My plan is to copy the picture into a folder named "Pictures" beside the store file. I find that folder from `fd::CopyPreferenceFileURL(fd::kFaxImageStoreFileName)`'s parent, and if there is no store path I return nothing. For the copy I reuse the file helpers from platform/FileUtil.h. `makeDirectories` creates the folder with mode 02775, and setgid keeps the group consistent with the store. `readWholeFile` reads the source, bounded by `fd::kMaxWatermarkPictureBytes`. `replaceFileAtomically` writes the copy with `fd::kFaxImageStoreMode`, so the picture is exactly as readable as the store itself. An atomic replace fits how adding works: re-adding a name replaces the entry, so it should replace the file cleanly too. Storing only the path and fixing permissions on the user's file is not an option, since we can't change the user's folders and still wouldn't survive the file moving.

Order matters. The name check now covers only the file name and the list-entries key, and it runs before anything touches disk, so an unusable name never leaves a stray file. The copy comes after that check. `filePath` is then filled from the copy's path, and it can still fail to fit the record's text field. Either failure (no copy, or the path doesn't fit) shows "Cover Image Not Stored Message" with `statusName(kStatusIoError)`. That message key probably needs adding to the string bundle, and I should check it. One wrinkle is that a failed `copyWatermarkText` after a successful copy leaves the file behind. I accept that for now, but I will note it.

On delete, once the store entry is gone, I remove `folder / name` and ignore any error through an `error_code`. A picture whose record points elsewhere, such as entries from before this change or ones not added through the dialog, won't have a file under that name, so nothing of the user's is touched. If the store has no folder, the removal is skipped.

The dialog test should pin this down. After adding red.png, the stored `filePath` should equal the store's parent / "Pictures" / "red.png". The copy's bytes should match the original. Its permission bits should be 0664, which I expect `kFaxImageStoreMode` to give. After deleting it, the copy should no longer exist.